A new Downloads overview window lists every queued and running download in a table and is meant to be resizable. Today a dialog learns nothing when the user drags its size: no WM_SIZE carrying the new client size reaches it, so its controls cannot follow the window's size.

Today CDialog reports to its own code only what the view tells it. ViewMoved sends WM_MOVE. ViewSized sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, but the lParam is 0, so a handler gets no width or height. That is enough for minimize and restore. It is not enough for a resizable dialog whose OnSize has to lay out a table and its buttons. I don't want to overload ViewSized with a size, because it means a minimize/restore transition. Instead I'll add a ViewResized(w, h) that keeps the last client size in m_w and m_h. It sends WM_SIZE with SIZE_RESTORED and MAKELPARAM(w, h), and only when the size really changed, so repeated resize events with the same size don't cause repeated relayouts.

The header needs a declaration for it, and m_w and m_h should be members if they aren't already. The Qt view calls it from resizeEvent only when the template is resizable, the window isn't closing, and it has been shown. It passes the client size, which is the window size minus the menu height and the margins. A test should check that equal sizes send nothing, that a new size arrives in the lParam, and that wParam is SIZE_RESTORED.